When an allocation fails, for example when a vector is reserved past its maximum size, the error box shows the library's English text, such as "std::bad_alloc" or "vector::reserve". Every error box should say "Memória insuficiente" instead. The program's own Portuguese messages should still appear unchanged.

Today RunCommand has its own catch for std::bad_alloc with a Portuguese message. Its generic std::exception catch, and the std::exception catch of every other handler across the project, passes e.what() to prompter.Error, often after a Portuguese prefix. A std::length_error thrown by reserve beyond max_size is not a bad_alloc, so it reaches the generic catch and the person sees English. Other handlers also show the English text whenever a bad_alloc reaches their std::exception catch.

I want one helper, declared in the shell header next to RunCommand, that maps bad_alloc and length_error to "Memória insuficiente" via dynamic_cast and otherwise returns what(). Every e.what() call in a handler then goes through it. That is simpler than adding a length_error catch to each site. RunCommand keeps its dedicated bad_alloc message. The graph form, the plan operations, the exchange commands, the field dialogs and the graph window all need the header included and their calls switched. A test should check bad_alloc, an actual oversized reserve, a Portuguese runtime_error passing through unchanged, and RunCommand showing "Memória insuficiente" for a length_error.